When a game kept from the last close is waiting to be continued, the program still shows the splash first, and a message about a damaged kept game can appear with the splash still behind it. The kept game should open at once in the main window, with no splash. Otherwise the splash comes first, then the main window and the game selection. A later start of the program should bring the running window back to the front.

Today the header offers only free functions: `wireDialogs`, `setUpApplication` and `showStartSelection`. Nothing owns the start-up order of splash, main window and selection, so tests cannot drive the whole opening sequence. I want one object that holds the `GameContext`, the `Appearance`, the splash and the main window. Its `begin` checks `ContinueGame()` and `savedGameExists`. If a game is waiting, it opens the main window directly. If not, it shows `frmSplash`, and the splash's callback calls `openMain`. `openMain` shows the window first and only then closes the splash, so there is always a window on screen. After that it continues the saved game or falls back to `showStartSelection`. Any message therefore comes after the splash is gone. A guard makes a second `openMain` call do nothing.

The destructor resets the main window before the splash. A `windowMade` hook lets tests set `inform` before anything is continued. `bringToFront` restores the window from minimized, raises it, keeps any modal dialog above it, and always calls `QApplication::alert` for desktops that refuse focus. Tests should pin down four things: no splash and no messages when a kept game continues, no splash behind the damaged-file message, the splash-then-main order when nothing is kept, and restoring a minimized window.